Rerunning the asset copy fails once a read-only source file has been copied, because the read-only copy from the earlier run cannot be overwritten. The copy should replace such files, and its header comment should state the full behaviour callers can rely on.

Today the file copy opens the target with O_WRONLY | O_CREAT | O_TRUNC. It then fchmods the result to the source mode masked with 07777. A read-only source therefore leaves a read-only copy, and the next run's open fails with EACCES. I can't just chmod the target first, because the directory may allow that less often than it allows an unlink. So on EACCES I unlink and reopen, and restore EACCES if the unlink fails. I also narrow the mode to 0777, set it at open time, and still fchmod explicitly so that neither the umask nor an old mode decides.

The CopyTree header comment only said "as CopyEntry" plus directories, merging, the directory's permission bits after its content, and stopping at the first failure. It needs to state everything: missing directories are created at 0755 before the mask, existing files and links are replaced, and a directory gets its source's mode after its content. Links below src are recreated, but src itself is followed. The assets code should call helper::CopyTree instead of the output copy. A test should copy a read-only file twice into the same target and check that the second run succeeds and the mode matches the source.